`run-fmu` can only co-simulate an FMU in one go, from time zero to the stop time. There is no way to stop a long run, keep where it got to, and carry on later in a separate process. That makes long simulations awkward to split up or to continue. I want `run-fmu` to be able to save the FMU's state at the end of a co-simulation to a file, using `--save-state FILE`. A later run should then pick up from that file with `--restore-state FILE`. The continued run should write the rows after the saved time, bit for bit the same as an uninterrupted run.

Today `runFMU` always does the same thing. It instantiates the FMU, sets up the experiment from time 0 with the requested stop, and enters and leaves initialisation mode. It then writes the row at t = 0 and steps on the grid `min(stop, i*step)`. The host never asks the FMU for its state. The X-macro list of loaded symbols has none of the FMI 2 state functions, so nothing can be saved. I add `fmi2GetFMUstate`, `fmi2SetFMUstate`, `fmi2FreeFMUstate`, `fmi2SerializedFMUstateSize`, `fmi2SerializeFMUstate` and `fmi2DeSerializeFMUstate` to that list. I also pass `fmi2True` as the last argument of `fmi2Instantiate`, which turns the instance's logging on. The model's messages then reach our logger, which keeps them off the console, so when a state call fails the user still gets the single failure line from `main`.

The saved file needs the communication time as well as the serialised bytes. The host drives the step grid and has no FMI 2 call to read back the time of a co-simulation slave. I write a short header: a magic line, the time as 8 raw bytes, then the FMU's bytes. On reading I reject a file that is too short or has the wrong magic line. I also reject a time that is not finite or is negative, with a one-line message of its own. Raw doubles are not portable across byte orders, but the file is meant to be read back by the same tool on the same machine, so I accept that.

A restored run must not initialise. A fresh instance takes everything from the deserialised state, so I skip `fmi2SetupExperiment` and the initialisation-mode calls and go straight to `fmi2DeSerializeFMUstate` and `fmi2SetFMUstate`. The temporary state is freed whether or not setting it succeeded, and only then do I check the result. If the stop time is not after the saved time, the run fails. On the saving side I get the state, ask its size, serialise it and free it before checking the status, so that nothing leaks on a failed call.

The stepping loop has to start from the restored time. It becomes `t0 + i*step` instead of `i*step`, and `Progress` starts at t rather than 0. The row at the starting time is written only for a fresh run, because the run that saved the state already wrote that row. I could instead keep the step counter from the first run in the file. Anchoring at t0 is simpler, though, and gives the same grid whenever the saved time lies on it, as it does with whole hours. Model exchange is refused with a usage error. There the host integrates continuous states itself with forward Euler, and the state calls are only wired for the co-simulation path.

Beyond `runFMU`, the usage comment and the `run-fmu` help text need to describe both options. The option list that `main` passes to `Arguments` for `run-fmu` needs `--save-state` and `--restore-state`, or they would be rejected as unknown.

The test should run straight to 1382400 s. It then saves at 1209600 s and restores in a separate process up to 1382400 s. After the header, the restored CSV should match the straight run's rows after the saved hour exactly: 48 rows with none extra, which also shows the starting row is not written twice. To keep this affordable, the test fixture should export the FMU once and share it between tests.